The reels' motion is now paced by the window's own timer and a clock, not by a blocking loop. Because of that, the spin-animation benchmark no longer measures a whole spin: the animate call returns before the reels reach their rest frame. The benchmark has to measure the full motion again, running the event loop the way the game does. We also want a measure of what each spin costs the window test suites, which now drive spins on a clock the test moves forward itself.

Today BM_SpinAnimation times a single call to m.window.AnimateReels() and records wall and CPU time around it. That was right when AnimateReels slept and yielded frame by frame until kRestFrame. Now the motion runs through Tick, driven by the window's ticker, so the call probably only starts the activity and draws whatever frame is due at that moment. Timing it alone would report close to nothing. To measure the real spin I pump the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until m.window.ShownFrame() reaches kRestFrame. Waiting for more events means the loop blocks between frames instead of busy-spinning, so the CPU counter stays honest. The alternative would be calling Tick directly in a loop, but that would not match how the game actually runs.

The second benchmark, BM_SpinOnTheTestClock, copies what the window tests now do. It installs a clock that only moves when told to, presses Bet1 and Spin, and then loops while game().CommandRunning(). Each pass moves the clock forward by 60000 ms, calls Tick, and processes events. It uses the same step as PlayOut's default. Some things need care. A win may open a modal window, and Tick holds the machine while any window is open, so I close any active modal widget on each pass. Otherwise the loop would never end. Credits are reset to 1000 every iteration so the machine never runs out. Speed index 1 and sound 1 are set for the run.

Afterwards the benchmark has to undo its setup. SetClock(nullptr) goes back to the steady clock, and sound is set back to 0, so the benchmarks that follow are not affected. For this benchmark only wall time matters; a fixed 50 iterations keeps the run short.